When a navigation is asked for while another load is still running, the web engine reports the replaced load's end late and never reports any start or end for the new one. Today the guard then has no way to know how the new page came. If the server answered it with a 4xx or 5xx, that failure is never noticed. The player is never told, and no recovery retry is scheduled. Such loads should be judged like any other.

Right now PageGuard learns of HTTP errors only through onLoadFailed, which judges whether the engine's error answer is a page worth showing. LoadStallWatch already handles the replaced-load case: it moves to the new navigation and lets the replaced one's end pass. After that, sampled just stops watching once the new document arrives whole and painted. Nothing tells PageGuard that this load's status is unknown. I'd have sampled return true exactly once in that case, tracked by an end-untold flag that is set when the replaced end passes and cleared on restart and ended(). PageGuard then asks the server through m_serverCheck. That makes the single m_checking bool too weak, since a background check can now be either an outcome check or a recovery check. An enum Check { None, Outcome, Recovery } says which one.

When the outcome answer comes back, status 0 or a classification of None counts as success: the policy records success and the view hides. Otherwise the answer page is judged the same way onLoadFailed does it, so that code moves into judgeAnswerPage. The Retry-After from this answer is passed through to showOwnPage, because it counts as the first check and holds from now. A fresh navigation makes a pending outcome check pointless, so onNavigationRequested stops it.

The usable-page script also has to reject the engine's own error page, identified by the chrome-error: protocol. Now that pages get judged after the fact, that page could otherwise pass as content. Tests should pin down when sampled reports an untold end, and that such a page leads to at most one HEAD-style check.